The profile-file code carries its own private copy of the blank-and-tab trimming helper, duplicating the one the number parsers use. That copy should go. Both places should share a single trimming routine so whitespace handling cannot drift apart between parsing numbers and reading or writing profile sections and keys.

Right now this file has trimBlanks inside an anonymous namespace. It strips leading and trailing spaces and tabs, and parseInteger and the other parsers call it before parsing. The profile code has its own trim with the same body, also file-local, and uses it in sectionName, keyValue, findSection, findKey and write. The two are identical today, but nothing keeps them that way. I'll move trimBlanks out of the anonymous namespace into qm and declare it in the header next to parseInteger. Then the profile file can delete its trim and call trimBlanks. isContinuation stays internal.

The behaviour must not change. It trims only ' ' and '\t', not '\r' or other whitespace, and an all-blank input gives an empty view. The other parsers' signatures stay the same. The new public name could clash with an existing qm symbol, so that still needs a look. Tests should check that trimBlanks handles leading, trailing, all-blank and empty input. They should also check that profile section and key lookup with padded names still matches.